"Save As..." writes whatever the "Cabrillo log" tab last showed. If the operator edits QSOs and saves without visiting that tab, the file is stale. It is also written with no check at all, so a log the contest's checker will reject gets saved without a word. Saving should always write the log as it stands at that moment. When the log check finds errors, the operator should be asked first whether to save anyway or to see the problems. Warnings alone should not get in the way.

Today `saveLog` writes `cabrilloList->lines()`, the contents of the list box on the Cabrillo tab. That list is refreshed by `showCabrilloLog`, which first clears it and then sets it from `session.buildCabrilloLog()`. This happens when the tab is shown, and `showLoaded` fills it after an open. So the file matches the grid only if the operator happened to visit the tab after the last edit. `saveAsChosen` goes straight to the file name dialog, with no rebuild and no check.

The Cabrillo and Score pages are moving out of MainWindow into their own widgets, `CabrilloTab` and `ScoreTab`. That means `cabrilloList`, `scoreMemo`, `datePicker`, `showCabrilloLog`, `showScore` and the build functions all leave the window. In this file, `showLoaded` passes the lines to `cabrilloTab_->showLines`, and `saveLog` reads `cabrilloTab_->lines()`. At the top of `saveAsChosen` I call `cabrilloTab_->showLog()`, so the tab holds the current log. Rebuilding the tab, rather than building a separate copy just for writing, keeps what is saved identical to what the tab shows. It also keeps the one-copy memory habit that `showCabrilloLog` cared about for very large logs. The `LineList.h` include is no longer needed here.

The question comes from a new `confirmSaveDespiteErrors`. It runs `session.check()` and counts only problems whose severity is `Problem::Severity::Error`; when there are none it returns true. Otherwise it words the question with the count, singular or plural. If it is declined, `saveAsChosen` calls `checkLogChosen()` and returns before any file name is asked for. The operator then lands on the problem list, and nothing is written.

The box is a QMessageBox with custom buttons, "Save anyway" and "Show problems". "Show problems" is both the default and the escape button, so Enter or Esc never saves a faulty log by accident. The result is whether the clicked button was "Save anyway". A closed box leaves `clickedButton` as the escape button, which counts as declining. As with `askReplaceFile`, I add an `askSaveWithErrors` hook that tests can set to answer without the real dialog.

The tests need to pin down several things. Saving right after a grid edit, without opening the tab, writes the edited log. A log with a real error triggers the question. Answering false writes no file and opens Check Log. Answering true saves. A log with only warnings saves without asking. The existing tests that reach `cabrilloList` and `scoreMemo` directly now have to find the controls by object name, probably "CabrilloListBox" and "ResultMemo". Expected line counts may change if the tab's output differs; that still needs a look against the new tab code.